Three test files each carry their own near-copy of a one-entry extractor. Each one names its entry out.bin, takes the packed size from the input file, fills in method, size, CRC and related fields, and decodes the whole file by method. The copies differ only in which fields they set and, for Deflate64, which decoder they call. Any fix or new method must be made in three places, and the copies can drift apart. I want one shared test helper for this pattern that every test file uses, with each test saying only what is different about its entry. All existing tests must keep passing.

Today this file defines MemberExtractor, a CVekExtractorImpl subclass. Its ReadDirectory builds one SVekEntry named out.bin with code page 65001. It copies method, size, crc, flags, dosTime, checkByte and the encryption from the Member. The packed size is the stream size when key data is present and member.packed otherwise, and key data becomes a KeyData extra. Its ExtractEntryData seeks to the start and switches on the method for stored, deflate, bzip2 and lzma. The decoder tests' DecodingExtractor is the same apart from the fields it sets. Deflate64Extractor differs in hardcoding method 9, always calling InflateDeflate64 and having a direct Inflate helper.

I plan to write one SingleEntryExtractor in the shared test support. Its constructor takes a std::function that fills in the entry. Its ReadDirectory sets the name and sets packedSize to the stream size, then calls the setup function. Its ExtractEntryData holds the single method switch, with case 9 added for Deflate64. I could have made a base class with a virtual hook for the fields, but then every caller would still need a subclass. A callback lets the two plain callers pass a lambda. Deflate64Extractor can still derive from the helper to keep its direct Inflate helper.

Order matters here. Because setup runs after packedSize is set to the stream size, the member version only overrides packedSize with member.packed when there is no key data. That keeps the old rule exactly. The member lambda captures the Member by reference. That is fine because in Extract the member outlives the extractor, but the setup must not be kept beyond that. Encryption, key data and the check byte pass through unchanged. Deflate64 entries now go through the method switch, so the setup must set method 9. Routing method 9 through the shared switch also means the stored, deflate and member tests could in principle open Deflate64 inputs. The unsupported-method path still sets VEKERR_UNSUPPORTED_METHOD.

The header needs to include <functional> and declare the helper. The decoder tests swap DecodingExtractor for an Entry lambda factory, and the Deflate64 tests rebase onto the helper. This is a pure refactor, so the existing member, decoder and Deflate64 tests are the check. In particular, the keyData path must still see the stream size as packed size, and the plain path must still see member.packed. Deflate64 decoding must still work through method 9, and the progress and skip test on raw.deflate must behave as before.